When a conversion's child process is killed outright, its private "quillmark-" temp folder stays behind, and these folders pile up in the temp directory over time. Leftovers from dead conversions should be cleaned up on a later run. Folders still used by conversions running in other processes must never be touched.

Today RunSupervised gets its folder from PrivateTempFolder, which only calls qm::MakePrivateTempFolder("quillmark-") and returns an empty string on failure so the engine can retry and report why. Cleanup depends on someone surviving to do it, so a SIGKILL leaves the folder behind. I want each new run to sweep the base temp folder before making its own. The sweeper has to tell a dead owner from a live one. Age would wrongly remove slow conversions, and a stored pid can be reused. An flock held on a marker file inside the folder solves both, because the kernel drops the lock when its holder dies. So PrivateTempFolder takes an out-parameter for the descriptor, and the caller must keep it open for as long as the folder is in use. I still need to check where that descriptor gets closed.

Edge cases: the marker is locked under a ".new" name and only then renamed, so a sweeper never finds an unlocked marker belonging to a live run. The sweeper skips folders with no marker, folders owned by another user, symlinks, and names of the wrong length. If marking fails, the folder still gets used; it just will never be swept. The worker pool needs the same treatment for its own folders. Tests should check three things: an unlocked marked folder is removed, a locked one survives, and an unmarked or foreign folder is left alone.